The font page of the options sheet shows each font as a sample such as "Arial, 10" in a right-to-left box. Face names with brackets or other neutral characters, for example "Nimbus Sans [URW]", come out garbled there: the brackets appear turned around and the name's order is muddled beside the point size. The sample should always show the face name exactly as written, followed by its size, whatever the face name contains. The same goes for file paths in the recent-files menu and for window titles.

SampleText builds the sample by joining TextFromProfile(format.Face), a comma and the whole point size. The result is placed in a right-to-left text edit. Under the bidi algorithm, neutral characters in the face name, such as brackets and spaces, resolve against the surrounding right-to-left direction. So a Latin name with brackets shows them mirrored or moved. The main frame already solves this for window titles with a local IsolatedTitle helper that wraps the text in U+2068…U+2069. I am moving that into a shared framework/displaytext header as FirstStrongIsolate, next to a LeftToRightIsolate for paths. That way the options code and the main frame use one definition instead of copying the helper.

First-strong isolation is the right choice for face names. A Hebrew face like "דוד" should still read right to left, while a Latin one keeps its own order. Forcing left to right would break the Hebrew case. Paths behave differently. A leading slash is neutral, so first-strong would not anchor it, and that is why the recent-files menu gets the left-to-right isolate. Only the face is isolated. The ", " and the number stay outside, so the size still sits after the name in the right-to-left sample. Height is still divided by kTwipsPerPoint with integer truncation, so 219 twips still shows 10.

Because the isolate marks stay in the string, every expectation that compares plain text changes. That covers the page-opening test for control 1028, the sample test for 1028 and 1029, and the font-choosing test after the dialog is accepted. They now expect U+2068 before the face and U+2069 after it. QStringLiteral keeps the escapes intact. The SampleText unit test should cover a Latin face, the truncated height, and a Hebrew face, each wrapped the same way. In those comparisons the characters in the rendered text edit must match SampleText exactly.